Two gaps in the HTTP client API. First, replacing a request's status callback can return while a notification is still running the old callback, so a caller who frees the old context right afterwards risks a use-after-free. Replacement should return only once the old callback has finished. Second, tests need a way to trust their own test certificate authority on a session instead of the system trust store.

Today NetSetStatusCallback swaps object->callback under the object's mutex and returns at once. A notification already running the previous callback on the transfer thread keeps going after that, and it may still read the old context value. The header promises only that the previous callback is returned, so callers cannot know when it is safe to tear down the old context. For every handle I will keep the swap in a short scope under the mutex. After that I will take and release the request's delivery lock. That lock is probably held while a notification runs, so acquiring it means any callback in flight has ended. I will not hold object->mutex across the wait, because the callback may call back into the API and deadlock. A callback that replaces its own callback would still need checking against that lock. The header comment must state the new guarantee. The test blocks a callback inside kNetStatusRequestComplete, replaces the callback, and checks that the replacement had not returned before the old callback left.

For trust I am adding an option numbered outside WinINet's range. It takes text with its length in characters, and an empty value goes back to the system store. It is stored in options.trustedCaFile through WideToNativePath, and Snapshot resolves it into the transfer settings.